The object box test flips the view's object mirroring by writing to the global key array for F and clearing it again at the end. The camera, banana map and object map now take their keys and mouse position from an input snapshot handed to them, not from the globals. Because of that, the test's global key write no longer reaches what the object map draws or how the Objects tool mirrors its boxes. The test should again drive the mirrored and unmirrored cases, so that the drawn sprite bounds and the tool's boxes are checked against ObjectBox in both.

Right now the mirrored-sprite test sets key[KEY_F] from the case's f_key and resets it at the end of the loop body. DrawAlone builds a CObjectMap and draws it without calling Proc. The Tool helper mirrors the list from ViewMirrorsObjects(). Both of these relied on the view reading the global key state at draw time. The object map now stores `mirrored` and the mouse position in Proc(x, y, in) and uses them in Draw and DrawOverlay. ObjectsTool::Keys mirrors from in.MirrorsObjects(). So a global key write changes nothing any more. Worse, an object map that never had Proc called would probably draw with whatever `mirrored` starts as, and that needs a look.

I'll make the test build an InputSnapshot for each case and call Hold(KEY_F) when f_key is set. Then I'll pass that snapshot through both helpers. DrawAlone gets an optional InputSnapshot parameter that defaults to empty, and it calls map.Proc(camera.x, camera.y, in) before cutting the records down to the one object. That way the map draws with the same mirroring the camera would give it. Tool also takes the snapshot and mirrors the list from in.MirrorsObjects(). This mirrors how ObjectsTool::Keys is now wired, so the test and production code agree on where the mirror decision comes from. I could instead set the object map's `mirrored` field directly, but going through Proc tests the real path. It also stays correct if Proc later derives more from the snapshot.

Default arguments keep the other callers of DrawAlone and Tool working unchanged, and those get the unmirrored view. Since the snapshot is a local value, the trailing reset of key[KEY_F] goes away. One case can no longer leak F into the next one, or into other tests. Proc also copies the snapshot's mouse window coordinates. An empty snapshot's wx and wy presumably keep the hover square off the drawn object, but that is worth checking. With ObjectOverlay::Apart, a hover marker or label would add pixels and change the measured bounds.

What the test must pin down stays the same. For each case, with F held and without, the pixel bounds of the lone drawn sprite must equal ObjectBox(zo, x, y, f_key). The tool's box at the object's index must also equal those drawn bounds. Together these show that drawing and hit-testing both follow the mirroring carried in the snapshot.